The public header's opening comment explains argument limits but not the rules a host program must follow. It does not cover the single process-wide state, what the init call resets, the password-retry order, where extraction writes, POSIX name and permission handling, where the extensions are declared, or how to build against the installed library. Host authors need these rules stated in the header they read.

Today the header comment says only that paths, masks, names and the password are cut at 255 characters, and that the header works from C and C++. The rest of the contract lives only in the behaviour. There is one process-wide state for status, options, paths, password, callbacks and the single open archive. InitZipFile resets callbacks, password, level, descriptor and base path, while options and the input and output paths outlast it. An encrypted entry is tried first with the SetCryptKey password, and the SetCryptKeyProc callback is then asked again after each wrong password until it answers 0, after which the entry fails with 9961. Hosts that register callbacks before InitZipFile lose them without knowing why.

I am putting this in the top comment rather than spreading it over each function. The rules cross several calls, such as the order of init, registration and operation, so one short block reads better. It also notes that extraction stops at the first failed entry and needs an existing output directory, and that on POSIX names are UTF-8, new names outside ASCII get flag bit 11, and entries made on Unix restore permission bits without setuid, setgid or sticky. Extensions are pointed to vardex32x.h with the Vx prefix. The pkg-config and CMake names (vardex32, Vardex32::vardex32) have to match the build files, and those still need a check. Each stated behaviour deserves a test, above all the reset done by InitZipFile and the retry loop ending with 9961.